The mass-flow unit table does not build with every compiler we support. The problem is its helper template, which takes the conversion factor as a floating-point value directly as a template argument, and some of our toolchains reject that. The table should compile everywhere. Every mass-flow unit must convert exactly as it does today, including the historical kg/s factor.

Right now massFlow is templated on a `double` non-type parameter, and the factor is baked into two captureless lambdas. Capturing nothing is what lets them sit in a constexpr UnitEntry. Not every compiler we build with accepts a floating-point non-type template argument, so the table fails to compile there. Passing the factor as a runtime argument would force the lambdas to capture it, and that probably breaks the function-pointer or constexpr shape of UnitEntry. Instead I keep the template and change the parameter to `const double&`. A reference to a constexpr variable with static storage is a valid template argument on every compiler we use, and the lambdas can still read it without capturing.

The one entry that passes a literal, `massFlow<1.0>` for lb/h, can't bind a reference. It needs a named namespace-scope constant with value 1.0. The other factors are already named constants, kPoundsPerKilogram included. Conversions stay the same. A test should round-trip each unit through kpph. It should check that lb/h is an identity times kPoundsPerKilopound, and that kg/s still uses 7936.64.